A row pipeline's thread trial pits only the whole requested team against one thread. On eight threads the team can lose, so the substitutions stay on one thread, even though half the team would have won clearly. In the 500 by 500 basin, four threads took 2.4 to 3.0 ms a pass against 5.4 to 6.2 ms on one. When the whole team loses, the trial should try smaller teams, down to two threads, before settling on one thread.

Today trial_threads returns `requested` both for a settled team verdict and for the team calls of an open trial. trial_note sets the verdict to team or one and stops there. A loss on the whole team is final until the trial is reopened. The other files add `halves`, `size` and `tried` to TeamTrial, and they add trial_team and trial_restart. So here I route every team return through trial_team and record the threads of each team call in `t.tried`. When the verdict comes out one, the trial halves, and at least four threads were tried, I restart the trial with `size` set to half. I also set `calls` to kFirst so it skips the untimed first call, since the stage's storage is already settled.

Some edge cases matter. Three threads are not halved, because the `tried >= 4` guard rules them out. Two threads lose to one, and the verdict stays one with size two. A non-halving trial keeps its old behaviour. The tests should pin the exact sequence of thread counts for 8, then 4, then 2, the final verdict and size, and that a restart returns to size 0 with `halves` kept.